The list query builder can only describe an ungrouped list whose fallback order is always column 1. Some lists, probably the stock-card list, need to group their rows and to start with an order of their own. When a remembered order is refused, they should fall back to that order rather than to "1". The grouping has to come after every condition: quick search, context and saved filter. It has to come before the data source's ORDER BY. The sums under the list must stay ungrouped so their totals remain correct.

Today the query object builds the select text as the base query plus conditions(), which joins the quick search, the context conditions and the saved filter text. The sums use the same conditions after their own select. setRememberedOrder checks the remembered text with sqlOrderAccepted. If the check fails, it resets m_order to a hard-coded "1". The window that loads a list also reads the remembered order with "1" as the default. So a list that wants a different starting order cannot express it, and a list that needs GROUP BY would have to put it into the base query. That fails because the conditions are appended after the base and must come before GROUP BY.

I'll keep the grouping as a separate member and append " GROUP BY " plus its text in selectText only when it is non-empty. That way an ungrouped list's text is unchanged. sumsSql keeps using conditions() alone, so the sums never see the grouping, which is the intent. The default order also becomes a member, initialised to "1" so existing lists behave as before. setRememberedOrder falls back to it, and the window passes it as the default when reading the remembered order. The window needs protected setters for its subclasses. I'm also putting the read-only check behind a virtual so a list of one register's data can answer for that register.

Tests should pin down the exact grouped select text with a prefix search, context conditions and a filter all present, with GROUP BY last. They should check that the sums text contains no GROUP BY. They should check that clearing the grouping removes it. And a list with default order "3" that is given a refused remembered order should end up with "3".